When a string list's change handler throws at the end of a scoped update bracket, the error must not crash the program or vanish. It should be shown to the user the way other application errors are. If the bracket is closing because another exception is already propagating, that original exception must still reach the caller unchanged.

The update bracket around a string list calls the end of the update from its destructor, and that fires OnChange. A handler that throws there is escaping a destructor. That is fatal in C++ unless it is caught, and fatal whatever is done if another exception is already unwinding. So the bracket's close probably needs to catch the handler's error and hand it to the application's exception display, as the message loop does for hook failures. When it closes during unwinding, it should drop its own error so the one already in flight carries on. Declaring the destructor as throwing looks simpler, but it still terminates during unwinding and pushes the problem onto every caller.

The test belongs with the other forms tests, which already record shown errors in the fixture's exceptions list. It needs two cases. First, a throwing OnChange with a plain Add inside the bracket leaves exactly one recorded message, "change failed". Second, a bracket left by throwing "first" lets the caller catch "first", and the recorded count stays at one. The test needs the string list header. The window-testing helper include now comes from the support folder, matching the other test files.